Everything in the project lives in one flat `vltx` namespace: the low-level helpers (results, byte buffers, readers and writers, JSON, time), the on-disk format, compression, and the archive-writing code all share it. Nothing in a name shows which layer it belongs to, and any two modules can collide. I want each layer in its own namespace, matching its source folder, so that `vltx::base`, `vltx::format` and `vltx::archive` read as separate parts and cross-layer uses are visible at the call site. Behaviour should not change. One exception: a failed thread start should be reported like other system errors.

The archive writer currently opens `vltx::detail` and then `vltx`, and uses everything it needs unqualified. That covers `Writer`, `Reader`, `Result`, `Status`, `Failure`, `Bytes`, `BufferedWriter` and `IoKind` from the base layer. It also covers `Header`, `write_file_header`, `serialize_header`, `header_hash` and `kMaxHeaderLength` from the format layer, and `compress_stream` from compression. That only works because all of them sit in one namespace. Once base, format and compression each get their own namespace, this file has to say where each name comes from, and its own code moves to `vltx::archive` and `vltx::archive::detail`.

Qualifying every use would be noisy for a few names. `Failure`, `Status` and `Writer` appear on nearly every other line of the pipeline code, so I give them file-scope using-declarations at the top of the .cpp. I qualify the rest at the call site: `base::Reader`, `base::Result`, `base::Bytes`, `base::BufferedWriter`, `base::IoKind`, and everything from `format::` and `compression::`. I could write `using namespace vltx::base`, but that would undo the separation I'm after. Using-declarations are fine in a .cpp. The matching pipeline header must not have them, so there I spell out `base::Writer`, `base::Status`, `base::Bytes`, `base::Result` and `format::Header` in `PipelineHooks`, `WriterInput`, `Producer`, `serialize_checked`, `lock_target` and `write_archive`. Inside `vltx::archive::detail`, a plain `base::` resolves through the enclosing `vltx`, so I don't need the full prefix.

`NamingReader` derives from the reader interface and overrides `read`. Its base, member and return type all become `base::Reader` and `base::Result<std::size_t>`. If the override's signature drifted, `override` would catch it, so the compiler checks this one. The `platform::` names, `tar::TarWriter` and `PacedSync` are untouched, and I'd guess other `vltx::` layers already resolve the same way. The free functions `remove_temporary_files`, `write_settings_for` and `machine_write_settings` move into `vltx::archive` as well. Callers of them, like the CLI, probably need a look.

One line changes on purpose. When `std::thread` throws in `write_pipeline`, the failure is built today from `e.code().message()`, the C++ library's own text. I'd rather build it with `Failure::from_errno(e.code().value())`, so that a refused thread is reported the way other system errors are. It probably also gets the same `IoKind` classification, whereas the library message is just free text, possibly in another language than the rest of our messages. The Russian context "не удалось запустить поток записи архива" stays. I need to confirm that `from_errno` takes a plain int. I also need to check that `system_error` from thread creation carries a generic/errno category here, which is the usual case for `std::thread`.

Other files have to follow. The format source now opens `vltx::format` and qualifies `base::json::Parser`, `base::decode_utf8`, `base::parse_rfc3339` and the like. The archive tests move into `vltx::archive` and pull in `Bytes`, `Instant`, `Result`, `SecretBytes`, `error_message`, `Header` and `kMaxHeaderLength` from their new homes. They also qualify `totp::`, `format::DrandRef` and `format::serialize_header`. Every other translation unit that relied on the flat namespace needs the same sweep, and the compiler will list them.

For tests, the existing suite is mostly the check here: a clean build plus an unchanged round trip shows the rename kept behaviour. The one behavioural point deserves its own test. Make `PipelineHooks::start_thread` throw a `std::system_error`, for example with an "out of resources" errno. Then assert that `write_pipeline` returns a failure with the thread-start context, that no temporary file is left behind, and that the error's kind matches what `from_errno` gives for that code.